In the strict map recipes (MapMissingStrictRecipe, MapMaybeMissingStrictRecipe, TraverseMissingStrictRecipe, TraverseMaybeMissingStrictRecipe), the brace-initialized return values close the second lambda and pass the trailing `true` on one line as `}, true};`. That layout does not match how the rest of the file breaks long argument lists, and it probably trips the formatter check. The four returns should follow the project's usual argument-per-line style. Nothing about their behavior should change.

Each of these four recipes returns a brace-initialized object with three members: a lambda over the whole map, a per-key lambda taking `const K&` and `const zelbase::Lazy<X>&`, and a boolean `true`. When the per-key lambda is multi-line, the current code closes it and appends `, true};` on the same line. The second lambda starts on its own line at the alignment column, so the flag is the odd one out. That makes it easy to miss while reading, and it is not how the formatter lays out a broken argument list. I plan to put the closing `},` of the second lambda on its own line and `true};` on the next line, aligned with the other arguments. I'll do this the same way in all four recipes so they stay uniform.

I won't restructure the code, for example by naming the lambdas as locals or giving the flag a named constant. The aim is only layout, and any change to captures or evaluation order could touch the mutable lambdas that capture `g`. The tokens stay exactly the same, so the member order and the meaning of `true` do not change, and no new test is needed. The existing tests for the strict missing and traverse recipes should pass unchanged. Running the formatter over the file after the edit should confirm that this is now the stable layout. Other recipes in the file or elsewhere may use the same `}, true};` pattern and probably need a look too.